Recordings long enough to span several RIFF parts, beyond 2 and 4 GiB, have no test of the repair, and a file cut just as a new part begins is not handled well. When the cut lands inside the new part's headers, those header bytes can be left behind where readers take them for a chunk. A repaired recording should have every part indexed, in both the new-file and the replace modes, wherever the recorder was killed. Players should read every complete chunk, the source should be left as it was, and a second repair should find nothing to do.

The OpenDML fixtures today come from one ffmpeg recipe with `-t 40` built in. Every cut recording comes from the same 40 s recording, the one at `kIntoSecondPart` stopping just past 1 GiB, so nothing reaches the third, fourth or fifth part. I need a new `OpenDmlCondition`, `KilledPastFourGiB`, with the name "opendml-killed-past-4-gib". It records 150 s and is stopped by `prlimit` at `kPastFourGiB`, which is 4.5 GiB plus an odd 12345 so that the limit falls inside a frame's payload. To allow that, the duration has to leave `kOpenDmlRecipe` and be added per condition. The test also has to find where each 'AVIX' part and the fourth part's ix01 begin, so `ChunkBehind` leaves the anonymous namespace and is declared in the shared header, which then needs FourCC.h and <cstdint>.

Writing a separate recording for every cut point would cost a multi-gigabyte ffmpeg run each time. Instead I generate the one recording and cut it at each point by sparse-copying it to tmpfs (or scratch) and calling `fs::resize_file`. `parts` collects RIFF chunks searched from offset 12, so the first form is skipped and parts[0] is the second part, parts[3] the fifth. The ix01 found behind parts[2] therefore belongs to the fourth part. The cases are: the uncut file, which ends inside a frame past 4 GiB and keeps 5 parts; 6 bytes into the fifth part's RIFF header; at +17, inside its movi list header; exactly at the fifth part's start; 28 bytes into the fourth part's ix01, and these four keep 4 parts; and a frame at 2.3 GiB, which keeps 3.

The header cuts are the edge the scan handles badly. When the file ends before a further part's 24 header bytes ('RIFF' size 'AVIX' 'LIST' size 'movi') are all written, that part holds nothing. The scan should then drop it and put the index where it began, rather than leave stray bytes a reader would parse as a chunk. The other-recorder scan needs that case under `WalkEnd::EndOfFile`. `KeptStandardIndexes` has to be given the entries and the further parts themselves, not only how many there are. Separately, planning should refuse an unfinalised single-form file whose repaired size would reach 2^31, since readers take those sizes as signed 32-bit numbers. That refusal does not bear on these cases, which all keep several parts.

For each case and mode, the test overrides `truth.parts` with the expected count, because `TruthWalk` would probably still count the cut header as a part. It then requires exit 0 and an output. In new-file mode it uses `cmp -n` to check that the clip still matches the first `c.size` bytes of the recording. `ExpectEveryPartIndexed` checks the parts. ffprobe's packet count and byte total per stream must equal the truth's non-empty chunks and payload bytes, and a missing stream counts as zero.

GStreamer must report a duration within 1.0 s of `LongestSeconds(truth)`, and a second `--replace` run must print "no repair needed". After each iteration I remove fix_clip.avi so the next case starts clean. The `SCOPED_TRACE` names the cut and the mode, so a failure shows which one broke.